After an export, the only word on how it went is the save button's tool tip and a brief pop-up. A failed or partial export is easy to miss, and the message never says why files were not written. The outcome should appear as a visible line in the result frame. The line should give the reason for any failure, stay until the next export or until another backup is opened, and show paths exactly as written, never as markup.

Today ClickSaveAction builds a note from the export tally. It sets that note as SaveButton's tool tip and flashes it with QToolTip::showText for a few seconds. The user who looks away loses it, and the incomplete case gives only a count and a folder, not a cause. I am putting a QLabel, exportResultlab, in Resultframe, below the table near the Save button at QRect(140, 553, 600, 44), between HomeButton and SaveButton. It shows the writer's summary, which probably includes the first failure's system message. I keep the tool tip too. Opening a new backup clears the label and its tool tip, because a result belongs to the backup it came from.

This file is the widget-layout test. It needs the new entry in kWidgets so that the name, class, parent and geometry are pinned. It also needs a labelFlags_data row. The label's text holds folder paths and system error strings, so it must be Qt::PlainText: a path containing '<' must never render as rich text. I give it the plain alignment, and the row's leading boolean is true, matching the backup-text labels rather than the static ones. I should check what that flag means before relying on it.